The check that every step is written to the journal before it is taken only runs in one narrow test: three fixed layouts in one folder, with temporary-file counts that differ by platform. It also looks for temporaries copied into MOBIX in the wrong folder, so it can miss that they already exist. The guarantee that any killed run can be undone should hold for every scenario the broader run-and-undo test covers. I want that invariant checked there, across all its rows, and the separate test retired.

Today journalBeforeEveryStep builds one TestFolder with four entries and runs it through journaledRun under three option rows: renaming in place, copying into MOBIX and copying beside. Its Watcher, a RunObserver, records for each announced step whether the journal file already contains the new name, percent-encoded between tabs, and whether the old file is still in place. For each temporary it records whether the file is still absent. The test then compares those strings with a fixed list of three steps and a fixed temporary count, which is 3 or 1 for the MOBIX row depending on Q_OS_WIN.

That shape has two weaknesses. First, aboutToMakeTemporary takes an intoMobix flag, but the watcher ignores it and always checks path plus the bare name. A temporary created inside MOBIX/ is therefore looked up in the wrong place, and the "not yet existing" check passes whatever happens. Second, the invariant only holds for this one folder and these three rows. The larger data-driven run-and-undo test further down covers far more: fuse-style inode shifts, unstable card identities, differing counts. It already opens a JournalObserver, but passes nullptr as the inner observer, so none of those rows is watched for ordering.

So I will move the watcher into that larger test and pass it to JournalObserver in place of nullptr. I will not copy its row table into the old test, because the larger test already builds the folder, the options and the expected count, and reuses them for its undo checks afterwards. Keeping two tests that each set up runs would split the coverage and keep the platform-specific temporary arithmetic alive.

The new watcher records violations instead of a full transcript. It counts every aboutToPublish call, and adds the new name to an "early" list if the journal lacks that name or the old file is already gone. In aboutToMakeTemporary it prefixes "MOBIX/" when intoMobix is set, and flags the temporary if it already exists. The test then requires the step count to equal the row's count and the early list to be empty. Counting steps matters because an empty violation list alone would also pass if the observer were never called, for example if JournalObserver failed to forward. The exact number of temporaries no longer matters. That removes the Windows/non-Windows split and the setUnnamedTempsForTest call, which only the old test needed.

There are edge cases to keep in mind. The journal is read on every step, so it has to be flushed by the time the observer runs; that is the property under test, so a failure there is a real finding. Names go through decodeNativeName and then UTF-8 percent-encoding, which must match how the journal writes them; the old test relied on the same encoding, so it should carry over. Both hooks must return true so the run proceeds. I still need to check that JournalObserver really forwards both aboutToPublish and aboutToMakeTemporary to its inner observer, and that no row in the larger test makes a step where the old name is expected to be missing beforehand.

After this, the larger test pins down three things on every row: each of the count steps is announced, each step's line is in the journal while its source file is untouched, and no temporary exists before it is announced, including those in MOBIX. The rest of that test, the hasJournal check and the undo comparisons, stays as it is.